The converter only handles files that I add by hand. I want to be able to point it at folders, through a "监视文件夹..." entry in the add menu, and have it pick up new media files dropped there once they are ready. Each watch folder may have its own output folder. Such files should become rows and convert on their own, joining a batch that is already running. The source should then be kept, moved or trashed as the folder's setting says. The setup must survive restarts. Separately, retrying failed rows should also be possible from a right-click menu on the task list.

Right now the main window knows only one output folder, outputFolder_, and RebuildTasks builds every task's name from OutputFolderFor(slot.Subfolder). Batches start only from btnStartClick or RetryFailedRows, and a batch's rows are known only through taskRow_, which holds the rows whose tasks were actually made. AnnounceBatchEnd decides whether to say anything by looking at taskRow_.empty(). StopAfterCurrent just forwards to converter_.StopAfterRunning and remembers nothing. Nothing in the window can notice files arriving by itself, and there is nowhere to keep per-folder settings.

I'll keep the folder bookkeeping out of the form. A TWatchSession in the catalogue layer will own the settings and judge which files are ready. The window holds it in watch_ and exposes its Folders() so the settings window and tests can read them. The window itself only reacts. A QTimer that the constructor's StartWatching sets going asks the session every second. I prefer that regular look to a file-system notifier, because a file that shows up is probably still being written, and a periodic check lets the session wait until it is stable.

Each arrival goes through AddWatchedFile. That returns false for anything that gets no row: not media, refused, list full, or already listed. watchedRows_, keyed by source path, remembers the rows whose end is not yet recorded. WatchedRowEnded then applies the folder's outcome to the source: keep, move or trash. WatchedRowStarts is called from RebuildTasks with the real output name, so the ledger records the file before it runs. That way a restart probably won't convert it twice.

Rows from different watch folders need different destinations, so RebuildTasks will ask OutputFolderOfRow per row and mkpath it, instead of using outputFolder_. The subfolder is kept only when KeepsFolderTree() is on. Because rows can now join a running batch at its end, taskRow_ no longer describes what the batch took. batchRows_ collects every row the batch took, its task made or not, and AnnounceBatchEnd exchanges it empty. watchStarted_ marks a batch the watch began; btnStartClick and RetryFailedRows clear it. finishing_ is set by StopAfterCurrent so that no watched rows join a batch the user asked to wind down. I still need to check where it gets cleared again.

While touching the task list I'll add the context menu through ShowTaskMenu. It offers "重新转换失败的文件" wired to the existing RetryFailedRows, and it is enabled only when state_ is wsReady and some row has rsFailed status. The menu deletes itself on close, and its action gets an object name so it can be found. The header also needs the ShowWatchFolders slot, a forward declaration of TWatchFoldersWindow, a WatchWindow() accessor, and the map and string includes. The toolbar gains the "监视文件夹..." action.

Edge cases to think through: a watched row the user removes or edits before it runs; a file still listed when it arrives again; the list being full; a stop-after-current during a watched batch. Tests should cover the menu's retry in both states: enabled after a failure, working, then disabled once nothing has failed. They should also check that a ready file in a watch folder converts into that folder's output folder, that the source outcome is applied, that a watched file joins a running batch, and that it does not join after "当前文件完成后停止".